Clearing a test's private temporary directory is slower than it needs to be, and big trees make it worse. For every entry it tries a file unlink first, even when the entry is a directory. For every directory it makes several status calls and always changes the mode. It also reads listings through the C library, which checks the descriptor again. I want the same removal with far fewer system calls per entry and per directory. The behaviour must not change: stay on one file system, never follow a link, restore rights the tool took away, and report what was left behind.

Today `remove_tree` opens the root with `open_for_removal`, then calls `place_of` on it separately. `place_of` always makes an `fstat` for the device and, where `STATX_MNT_ID` exists, a second `statx` for the mount id and the mount-root attribute. `remove_contents` wraps each directory in `fdopendir` and `readdir`, collects the names, and calls `unlinkat` on every one of them. Only when that fails does it try `open_for_removal`, which runs `same_place` (two more status calls) and then an unconditional `fchmod` to `S_IRWXU`. So every subdirectory costs a failed unlink, two stats, a chmod and the checks `fdopendir` makes on its own.

I fold all of this into one `statx` asking for `STATX_TYPE | STATX_MODE | STATX_MNT_ID`. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. `Place` gains the mode, so `fchmod` runs only when the owner bits are not already `rwx`. Without statx, `fstat` still supplies both device and mode. `same_place` now fills a caller's `Place` instead of a local one. `open_for_removal` calls `place_of` itself when there is no root, so the root's place comes from the same open and `remove_tree` drops its second call.

For listings on Linux I call `getdents64` directly. Its records carry `d_type`, so directories skip the doomed `unlinkat`. One 16 KiB buffer lives in a `Walk` struct, which also carries the root's place and the list of what is left. That keeps a deep recursion from paying for a buffer per frame. Elsewhere I keep `readdir`, on a `dup` of the descriptor so that `UniqueFd` in `remove_contents` owns closing in both paths. If `getdents64` fails partway, I still work through what was read; the caller ignores the result anyway. I considered keeping `fdopendir` and only using `d_type`, but that leaves the extra descriptor checks, and the shared buffer is simpler with the raw call.

Types can be missing or stale. For `DT_UNKNOWN` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is never mistaken for a directory. An entry listed as a non-directory that has since become a directory makes `unlinkat` fail with `EISDIR` (`EPERM` on some systems), and then I fall through to emptying it. An entry listed as a directory that is now a file fails the `O_DIRECTORY` open with `ENOTDIR`, and then I unlink it as a file. Other failures are skipped as before.

I still need to check whether errno survives the `O_PATH` retry path in `open_for_removal` for that `ENOTDIR` test. I also need to check that the C library in use declares `getdents64` and `dirent64`. The root case shifts slightly: if `place_of` fails, `open_for_removal` now returns -1 and `remove_tree` tries `unlink` on the path. That should just fail on a directory.

Tests should pin down several cases:
- A nested tree of files, links and directories is removed completely.
- A symlink to a directory outside the tree is removed without touching its target.
- Directories stripped of read, write or search rights are still emptied.
- A directory that already has full owner rights keeps working without a chmod.
- Where the test can set one up, a bind mount or other file system inside the tree is reported in the returned list and left intact.
- A tree deep enough to exercise recursion and a directory with more entries than one buffer fill both come out empty.